Asking where Tamberlo's folder is also creates it. Without PONTAVIA_KTEMP, merely looking up the path makes \KTEMP at the root of the current drive. Finding the folder should only return its path, and the folder should be made only when something is about to be read or written there. Callers and tests could then ask for the path without leaving directories behind.

Today carpetaKTEMP takes PONTAVIA_KTEMP, or sistema::carpetaKTEMPPredeterminada when the variable is empty. If nothing is at that path it creates the folder, and if a file already has that name it throws. Every caller that only wants the path, such as the report line "Informe completo en …", therefore creates a directory. The Windows test has to record whether \KTEMP already existed, assert is_directory and remove it afterwards. I am splitting the work in two: the lookup only resolves the path, and prepararCarpetaTamberlo holds the existing checks, the error for a file in the way and the creation. Creating the folder inside every lookup would keep the side effect I am trying to remove. rutaDeTabla in pontavia-cli calls it before searching the folder. The exportar and importar runs now receive ktemp explicitly, and I still need to check whether they prepare the folder themselves.

In the system test I keep the path equality, esperada being the temporary folder's root_path plus KTEMP, and the has_root_name check. I drop the is_directory assertion and the cleanup, because the lookup no longer makes anything. The POSIX branch stays as it is. The includes move to the headers that now declare the lookup and the runs, probably carpeta_ktemp.h and corridas.h.